When generation cannot write a file, NUVIX.LOG records only "FAILED TO WRITE:" and the file's path. The log does not say why. A folder might sit at that name, the file might be read-only, the disk might be full, or something that is not a regular file might be there. The command line does give the reason, so the log tells users less than the console does and leaves them guessing. Each log line should keep its current start and then add the reason after the path, in the same wording the command line uses.

Right now `GenerationContext::reportWriteErrors` goes through each `WriteError`. For each one it logs "FAILED TO WRITE:" followed by `e.path`, and it fails with "cannot write " plus `e.text()`. So the detailed reason already exists on the error object and already reaches the failure message. The log line just never includes it. The gap comes down to which field of the error goes into the log.

The smallest fix is to log "FAILED TO WRITE:" + `e.text()`. I'm assuming `e.text()` produces the path, then ": ", then the reason. The failure message and the tests' expected lines both point that way, but I still want to confirm it. I prefer this to assembling the path and reason myself in the context: it keeps one wording shared by the command line and the log, and the prefix stays exactly as it is now, so anything that reads log lines by that start still works. The header comments on `commitBatch` and `writeFiles` describe the logged line as "FAILED TO WRITE:" + path, so they need updating to say a ": " and the reason follow.

The reasons depend on the case. A folder in the way reads "a folder of that name is in the way", a read-only file reads "the file is read-only", and a FIFO reads "not a regular file (a FIFO)". Some reasons come straight from the system's error string. In the batched case, where the rename at commit hits a folder, the expected text is "Is a directory". In the full-disk case it is "File too large", which is probably EFBIG from a size limit set in the test rather than a truly full disk. So the reason depends on which step failed: the check before opening, or the system call at commit. Tests have to pin the exact text for each route and not assume one message everywhere. A FIFO at a target's name also must not block the writer. The new session test checks that the FIFO is still a FIFO afterwards and that the run finishes within its time limit.

Every test that compares whole log lines has to change. That covers the proxy writer tests, including the case with two failing files where the header comes first and the log for a second folder, and the batched commit test. It also covers the full-disk damage test, the delegator and interface-impl logging tests (folder in the way and read-only), and a new generate-session test with a FIFO and a folder together. The session test searches for each line instead of matching the whole log, because the other text in the log is not under test there.

The tests should pin that each failing file gets exactly one line, in order and header first. Each line should start with the unchanged prefix and path, then the reason after ": ". An empty log in an unrelated folder should stay empty, and the files already on disk should be left exactly as they were.